In the text-run conversion code, the local variable holding the run's font settings is called just `spec`. The name is vague and could be confused with, or shadow, other "spec" names nearby. It should have a clear, font-specific name, with no change in how text runs are built.

Right now the loop that turns each run into a `TextRun` works out the weight from `run.fontWeight` or the inherited weight. It then builds a `FontSpec` from the font size, `numericWeight(weight)`, a typeface picked by whether `font.design()` is rounded, and `hasMonospacedDigits()`. It stores this in a local named `spec` and passes it as the second field of `out`. The bare name `spec` says nothing about which kind of spec it is. It probably clashes with, or at least reads like, another `spec` in the surrounding scope, which is the kind of thing that draws a shadowing warning or invites mistakes later.

I'll rename it to `fontSpec` at both places, where it is declared and where `out` is built. That is simpler than renaming whatever it might clash with. The initializer, the field order and the colour logic stay exactly as they are, so no behaviour changes. I still need to check whether anything else in that block refers to `spec` and would now bind to some other name. The existing text-run tests should pass unchanged, showing that font size, weight, typeface, digit style and colour are all carried through the same way as before.